The job list can only open the output folder. Users also want to show a job's source file selected in its folder, in the file manager. If no file manager answers, the containing folder should open instead, never the file itself, so a video does not start playing.

Right now FileManagerRevealer only has reveal(folder). It sends ShowItems over D-Bus for the folder's URL without waiting for the reply. If the bus is not connected, or the call fails or times out, it opens that same URL through the UrlOpener fallback and emits revealed(url, shown). For a source file, the ShowItems request itself fits as it is, because it selects the file in its parent. The fallback is what goes wrong: opening the file's own URL would launch its default handler. So I am adding revealItem to the FolderRevealer interface. Both public methods will go through one private show(item, fallback). reveal passes the folder as the fallback, and revealItem passes item.URLByDeletingLastPathComponent(). That keeps the async watcher and the queued no-bus path in one place rather than duplicating them.

revealed still reports the item's URL, not the fallback's. The test double RecordingRevealer needs the new override too. Tests should check that a failed or unconnected revealItem opens the parent folder and never the file, and that reveal still opens the folder itself.